When the terminal session is pointed at a different program, such as an installed copy or a wrapper that runs ours (wine quenlow.exe), the program and its arguments are set by two separate calls. That makes it easy to leave stale or mismatched arguments. Setting both together should be one step.

Today `PtySession` has `SetProgram` and `SetArguments` as independent setters. I want one `SetProgram(path, arguments)` whose arguments default to empty. Replacing the program then always replaces its arguments too, so a wrapper's arguments cannot linger after switching back to a plain binary. Every caller of `SetArguments` needs moving to the combined call; I still need to find them across the tests.

In `Start`, argv is built before the fork, under a comment claiming the child only calls exec. That claim is already false: the child calls `chdir`, `setenv` and `putenv` before `execv`. I would rather build argv from `program_` and `arguments_` in the child, right beside the `execv` that uses it. The vector stays null-terminated, with the program path as argv[0]. A test should pin that argv[0] is the program, the arguments follow in order, and a program set with no arguments gets only its own name.